The Nikon CompressionSetting codes we use today are off for the D850 and the Z bodies. JPEG Fine, NEF and NEF+JPEG Fine map to the wrong numbers on those cameras. Choosing a quality therefore writes the wrong format, and reading one back misnames it. The codes should follow libgphoto2's published table for these bodies.

Right now the Nikon constants assume a seven-entry list: Basic, Normal, Fine, NEF, then three NEF+JPEG entries. That gives JpegFine 2, Nef 3 and NefJpegFine 6. libgphoto2's config.c table nikon_d850_compression uses a different list for the D850 and the Z bodies. It runs 0 to 5 for the JPEG grades with starred variants, 6 for TIFF, 7 for NEF, and 8 to 0xD for NEF with each JPEG grade. So JpegFine becomes 4, Nef 7 and NefJpegFine 0x0C, and I add Tiff as 6 so the code has a name. Older bodies such as the D40 still report 3 for raw, so I shouldn't rewrite every Nikon mapping blindly. The per-model profile data probably needs a look to keep both tables.

The simulated Nikon body must offer values 0 through 0x0D. Its isRawJpeg range also moves from 4–6 to 8–0xD, or raw+jpeg shots will download wrong. A test should check the shipped profile values against the public table. It should cover which code gets written for "raw-jpeg" (0x0C), and that 0x08 and 0x0A read back as raw-jpeg too.